The studio screen tests and the jukebox screen tests each carry their own copy of the same harness. Both have the same `centre` helper, the same teardown, the same routine that puts the studio on the fake platform, and the same helpers for clicks, studio icons and key events. The two copies already differ in small ways: one calls the form `g` and its opener `open`, the other uses `studio` and `open_studio`. Fixes to one copy do not reach the other. I want one shared harness for showing the studio on the fake platform that both suites use, so the helpers match and any change happens in one place.

Today the studio screen fixture derives straight from ::testing::Test. In SetUp it adds the studio to a MiniTree, and in TearDown it clears `fake.on_idle`, resets the App and the globals, and unsets the platform. Its `open` sets the platform, resets everything, points `cesta_dat` and `cesta_hry` at the tree, shows FrmKlavir and records `t`. It also defines `run_to`, `click`, `icon` and `key`, and a local `centre` helper. The jukebox fixture repeats almost all of this word for word, with `open_studio`, a `studio` pointer and `studio_icon`. The duplication is plain, and the naming has already drifted between the two copies.

I plan to put the shared part in a test base class, `test::StudioOnFake`, in its own header `studio_on_fake.h`. It will own the tree, the fake platform, the FrmKlavir pointer and the time `t`, along with SetUp, TearDown, `open_studio`, `run_to`, `click`, `studio_icon` and `key`. I'll move `centre` into the test namespace as well, so both files pick it up with `using bafo::test::centre`. For names I'll take the jukebox ones: `open_studio`, `studio`, `studio_icon`. They say more than `open`, `g` and `icon`, and the jukebox suite also opens a second form, so a bare `open` would be ambiguous there. Renaming the studio tests costs only mechanical edits. Making the jukebox tests use `g` would read worse.

I considered a free-function helper that takes the fixture's state. A base class fits gtest better, because TearDown has to run after every test no matter what the test does. The studio test ATunePlaysBackWithTheInstrumentOfNow calls TearDown() by hand inside its loop and then calls `open_studio()` again. That keeps working as long as the base TearDown leaves the fixture reusable, and the present body does, since it only clears `fake.on_idle` and resets global state.

The studio fixture keeps its own helpers: `instrument`, `play_letters`, `sent`, `notes_on`, `shows` and `clicks`. They stay in the derived class, with `g` replaced by `studio`. The studio fixture no longer needs a SetUp override, because the base already adds the studio to the tree. The jukebox fixture keeps its SetUp, but now calls `StudioOnFake::SetUp()` before `tree.add_jukebox()` so the studio files are still there. It keeps its `jukebox` pointer and its jukebox-only helpers. The base members have to be protected so the tests can still reach `fake`, `tree`, `t` and `studio` directly. `shows` is a const member function that reads `studio->screen`, and reading through a pointer member works fine from a const function.

There are a few edge cases to get right. `click` keeps its default of 200 ms and posts at `t + 1`, and `studio_icon` keeps the same optional duration, because tests such as `studio_icon(3, 2000)` depend on the timing being exact. `key` must keep pushing with an absolute time and must not move `t`, because the tests queue presses ahead and then call `run_to`. TearDown has to clear `on_idle` before the App resets, as it does now. Otherwise a capturing lambda could fire against a freed form.

No test behaviour should change. Each existing studio and jukebox test should pass exactly as before, with the same MIDI messages, the same timing gaps and the same bitmap regions. That is the real check that the move kept every detail. The build has to list the new header wherever the test sources are collected, and that still needs a look. I should also check whether any other test file defines its own `centre` in an anonymous namespace that could clash with the using-declaration.